When a borehole's depth is greater than the time window the radargram shows, its mark is drawn past the bottom of the picture. The line, the depth tick and the depth label then land in the sheet's margins, and nothing clips them there. A borehole that goes deeper than the view should still show in the overlay. Its vertical line should run down to the last row of the picture and stop there, with no tick and no depth text. The overlay test should cover such a borehole.

In DrawBoreholes, each borehole inside the horizontal range gets a vertical line. The line runs from the pixel row of depth 0 down to the row of b.depthCm, using placement.yOfSample and sampleOfDepth. A short tick is drawn across the bottom, and depthText is written beside it. No part of this is bounded vertically. A depth of 2000 cm in a window that shows 150 ns puts the bottom far below placement.top + plotHeight. A sheet canvas has no painter clipping, so the mark spills into the margins. I prefer clamping in the overlay over relying on the canvas to clip, because the overlay is drawn onto sheets as well as widgets.

The fix clamps both ends of the line to the rows from placement.top to placement.top + plotHeight - 1. After drawing the clamped line, it skips the tick and text whenever the unclamped bottom falls outside that band. Depth 0 is clamped too, for safety. The edge case that matters is a bottom exactly on the last row. That is still inside, so it keeps its tick. Boreholes with no depth are already filtered out by BoreholesOf, and off-view pickets are still skipped by the x check.

In the test, the grid grows by one row and gets a fifth borehole at picket 3 with depth "2000". BoreholesOf should now yield four entries. The canvas should gain one line, for five in all. The text count stays at two, which proves no label is drawn for the deep hole. The fifth line should sit at p.left + 300 at both ends and end at p.top + p.plotHeight - 1. Separately, the strip widget is gaining a test that blue borehole marks appear after importing the example boreholes.